The test and library sources under the registry layer are not formatted consistently. Some calls, such as the long RegCreateKeyEx, RegOpenKeyEx and RegQueryInfoKey calls in the registry tests, run well past any sensible line width. Other code wraps at a narrower width than the rest. I want every affected file to match what the project's formatter now produces at the agreed column limit, with no change in behaviour. Then running the formatter on untouched code is a no-op, and later reviews only show real edits, not whitespace churn.

In this test file a few statements sit on one very long line. The RegQueryInfoKey calls that count values in the SerialPortsAndPortMapping and ConcurrentWritersLoseNothing tests pass twelve arguments inline. The ASSERT_EQ around RegCreateKeyEx for "SOFTWARE\\mirt2\\Ports" does the same, and so does the ASSERT_EQ around RegOpenKeyEx that builds "Threads\\T" plus the index. The table of bad lines in BadLinesAreReportedAndSkipped packs several braced cases onto each row. The other sources have the opposite problem. Profile::GetSectionKey and RefreshSerialCommKey wrap earlier than they need to, so the code follows two different widths.

The fix is to run the formatter with the current configuration over every file it touches and keep its output exactly. I don't want to hand-wrap only the worst lines. A partial cleanup would just be undone the next time someone formats a file they are editing, and the noise would land in an unrelated review. So the same pass has to join the lines that are wrapped too early, such as the GetPrivateProfileInt early return in GetProfileInt. It also has to break the over-long assertions.

Most of the result is mechanical, but a few spots need a look. The bad-lines table ends with a trailing comma. With that comma the formatter puts one case per line instead of filling rows, which is fine and reads better as a list of separate cases. Breaking a macro argument can put the call on its own continuation line under ASSERT_EQ or EXPECT_EQ. It can also put the expected value on the next line, as in the AfxApp profile test. That looks a little odd, but I should accept it and not fight the tool. A trailing comment on a table row, such as "a path, not a flag", may force the row to split. I should check that the comment still sits next to the field it describes.

Nothing semantic may change. Every string literal stays byte-for-byte the same, including the escaped backslashes in the key paths and the quoted bad lines like "\"a\"=dword:123456789". Argument order and count stay the same, and no statement is merged or split across a control-flow boundary. The single-statement for loop in the dock-state test moves its body onto the next line, but it remains one statement with no braces needed. I should read through the reflowed lines once with that in mind, since a formatter mistake there would silently change a test input.

No new test is needed. What counts is that the existing suites, registry, profile, AfxApp and the registry-store tests, still build and behave as before. It also counts that running the formatter again over these files produces no changes. If there is a format check in CI, it should come out clean afterwards.